The same caps-sniffing code, which decides whether a parser pad carries video/image, audio, or something else, is pasted into three places: the camera pad handler, the parser pad handler and Watch. Fold it into one shared classification so the three call sites cannot drift apart.

Today OnCameraPad queries the pad's caps and reads the name of the first structure. Empty or missing caps give an empty name. A name starting with "video/" or "image/" counts as video, and one starting with "audio/" counts as audio. OnParserPad repeats that block word for word, and Watch repeats its video part. If anyone later changes the rule, for example by adding a prefix, one copy will likely be missed. I'll put a single classifier next to RoomyQueue in the shared helpers, returning Picture, Sound or Other, and declare it in the header. A three-way enum fits better than two bool helpers, because one caps query yields the whole answer and callers can compare against it.

The behaviour must stay exactly the same. Image caps still count as a picture. Empty caps still fall to Other, which leaves both flags false. The caps pointer is released inside the helper. A test should check a video/x-h264 pad, an image/jpeg pad, an audio/mpeg pad, and a pad whose caps are empty or unrecognised.